Cell kinds in the compiled route (the `tipo` of each path cell) are plain small integers. Tests and code compare them against bare numbers like 6 or 12, or against loose `cella_*` constants. Nothing stops a cell kind from being mixed up with a value, a tunnel number or any other integer.

I want cell kinds to be a distinct scoped type, so that misuse fails to compile. The built-in scenario tests must keep checking the same cells and the same numeric kinds as before. The compiled output must not change at all.

Today `cella_percorso::tipo` is an integer field, probably `uint8_t`. The `Griglia::metti` helper takes a `uint8_t tipo`, and the case tables in the code-insertion tests store kinds as `uint8_t` or `int`. In the built-in scenario tests the checks are written against raw literals. The v-max board at cell 1141 is checked against 6 and the board at 1764 against 14. The station signal at 8 is checked against 10, and the signals at 165 and 141 against 1. The slowdown cells at 858, 862 and 834 are checked against 3, 2 and 4, and the pre-warnings at 833 down to 830 against 5. The code scan looks for `tipo == 12`. All of these compile only because the field converts to `int` implicitly.

I am turning the cell kind into a scoped enumeration. Once I do, every comparison with a bare integer stops compiling, because a scoped enum has no implicit conversion. That is exactly the safety I want. Each site has to be rewritten, and the scenario test file is full of them.

For each site I can either spell the expected value as an enumerator or cast the field to `int` and keep the number. The expected outcome is that the compiled scenario is byte-for-byte unchanged, and this test is the one that pins the built-in scenario's actual numbers. So I want most of the numeric kinds kept visible here. I use the enumerator where the meaning is obvious and already used elsewhere: `indicatore_v_max` for the 1141 board and `codice` for the code-cell scan. The other sites keep their literals behind `static_cast<int>`.

I cast to `int` rather than to the underlying type on purpose. If the field were compared as `uint8_t`, gtest would print a failure as a quoted character followed by its numeric code, which is harder to read than a plain number. The same cast goes on `livra.tipo` in `testata_linea[1]`. That header kind is probably being tightened in the same way, and if it is still an integer the cast is harmless.

The enum's numeric values must stay exactly what the old constants were. The zero value matters most. A freshly built cell must read as `binario`, because the reach-check test now asserts `TipoCella::binario` where it used to assert 0. The packed v-max board values (2600, 2700, 2800, 20) and `valore1` fields do not change, since only the kind's type moves.

Beyond this file, the other test helpers need the same treatment. `Griglia::metti`, `rallentamento` and `codici` need it, and so does the case struct with `tipo1`, `tipo2` and `tipo_atteso2` in the lowering-to-180 test. The `marcatori` helper and the tunnel-marker checks also switch from `cella_*` constants to enumerators. Production code that writes or switches on `tipo`, such as serialisation of the path, probably needs an explicit cast where it meets raw bytes, and that still needs a look.

Tests should pin down that the built-in scenario produces the same kinds at the same cells as before. In particular, the code cells must be exactly 840, 847, 853 and 872, each with `valore1` of 180. A compile-time type check cannot cover that, only these runtime checks.